In the OptionView tests, ActionTypeAddsOrReplacesOneEntry checks malformed HandposeSetActionType requests with its own local table of body/answer pairs and its own loop that expects a 400 status and the given message. That loop is boilerplate that clutters the test. The test should state only the refused bodies and their answers, and keep the same checks.

Right now the test declares a local Case struct holding a body and an answer, fills kCases with seven HandposeSetActionType bodies, and loops over them. For each one it sets SCOPED_TRACE on the body, posts it, and expects status 400 and that exact reply body. After the loop it checks that actions() still equals expected. This is generic "the service refuses this with this message" logic. It belongs in the fixture so tests can say only what is refused and why. The sibling test files are being cleaned up the same way, with selectsThePerson and viewAsPlanes.

I'll make the call site hand a braced list of {body, answer} pairs to a fixture helper, expectRefused. The helper has to keep the SCOPED_TRACE per body, the 400 status check and the exact-text answer check, so a failure still names the offending body. It must accept that brace list directly, probably as an initializer_list of a small pair struct or std::pair of const char*. I still need to look at whether other OptionView tests carry the same loop and could share it. The trailing actions() == expected check stays in the test, so it still verifies that no refused request changed the table.